Cached layers are composited in full on every frame while they stay cached. A layer with a wide glow or shadow is mostly empty margin, so every frame pays to blend transparent pixels that change nothing. Only the part of the layer that actually holds pixels should be composited, with output identical to today's in every blend mode, with or without a reflection, for single objects and for groups.

Right now `CompositeLayer` and `CompositeWithReflection` call `img.Overlay(layer, ...)` over the whole `gimg` at `layerRect`, once per frame. The cached image only changes when it is rebuilt. So the cheap fix is to find the non-transparent rectangle once per build and store it, then blend only that rectangle each frame. I'll turn `BuildLayer` into a thin wrapper around the existing body, renamed `BuildLayerImage`, and have it record `inkRect_` after the build. If the build returns an error, the image may be partial or odd, so I fall back to `gimg.Bounds()` instead of trusting a scan. I'm not trimming the layer image itself, because `grect`, the mirror rows and the reflection all assume the current geometry.

The key point is which pixels count as ink. A pixel with colour bytes but zero alpha still matters for additive blending, so `InkBounds` has to treat any non-zero byte as ink, not just non-zero alpha. A fully zero pixel leaves the destination alone in every mode except the clipping mask. The clip mode clears the destination outside the whole source, so `OverlayPart` must route `BLEND_CLIP` back to the full `Overlay`. The part also has to be clipped to the source before placement, and an all-empty image should give an empty rectangle. `NdGroup::RenderComposed` needs to pass `inkRect_` as well; its image is probably built through `BuildLayer` too, which I should confirm. Tests should check `InkBounds` on sparse images, including colour-only pixels. They should also compare `OverlayPart` with `Overlay` byte for byte across all modes and at offsets that go partly off-image, including negative ones.